When the autorun entry can't be written or removed, the message box only says the autorun change failed. It doesn't name the file or give the system's reason, such as a full disk. The box should name the entry and the reason, the way the config.ini failure box already does, so an operator can fix the problem.

Today OnAutoRunCommand shows only the kStrAutoRunFailed text when Disable or Enable returns false. The config.ini "settings not saved" box, by contrast, names the file and the OS reason. The SMS dialog's save failure is also moving to that shared box through ShowSettingsNotSaved. For autorun, I'll have Disable and Enable report their error through an out-parameter. The box will then show the failure text, a newline, the native path from DesktopFilePath(), ": " and the reason. kStrAutoRunFailed doesn't take a path argument, so I append these parts to it rather than reusing the settings string.

Tests need to cover both directions. When a folder sits where the entry should go, enabling must fail with "Is a directory". Removing a folder can fail with a reason that differs by system, so that test checks only the prefix and that some reason follows. This file's screenshot list also needs an autorun-not-saved entry with a sample full-disk reason, next to the settings_not_saved one.